Two edge cases of the recipe-argument syntax have no tests. Scaling by a factor below one, such as "Bread:x0.5", should halve quantities and print them as fractions. A zero after the colon, as in "Cake:0", should be read as part of the recipe name rather than as a serving count, and should be rejected as an unknown recipe.

The data table already covers an unknown recipe and a serving count given for a recipe that has none. Each row seems to carry the arguments, an exit code, the expected standard output and the expected error text. Nothing pins down what happens with a fractional factor or a zero count. A parser could drop factors below one, print a decimal instead of a fraction, or treat ":0" as zero servings and divide by it. Whether today's parsing already handles both cases correctly still needs a look. If it does not, the parsing code has to change as well.

I am adding two rows rather than new test functions, because the table-driven form is what the existing cases use. The first row expects exit 0 and the header "Bread: scaled by 0.5". It expects the flour line as "1/8 kg Flour" and the salt line as "1 tsp salt". The second row expects exit 1, no output, and the message `No recipe named "Cake:0"`. That row expects the whole string to be taken as the recipe name.